Today a filter can only be fed audio plus parameter values set immediately, so a host that renders automation or MIDI has no way to place a parameter change or a note on a particular frame of the next block. It also cannot tell a plug-in that it is being rendered offline rather than in real time, and it cannot give a plug-in a musical position (tempo, quarter notes, bar) that follows a tempo map rather than the host's clock. The base filter interface should accept sample-accurate parameter changes and MIDI channel messages for the next block, an offline-rendering switch, and an optional tempo map. Filters that cannot honour these should fall back gracefully.

The base class `AudioFilter` in this header offers `Process` and `ProcessWithMapping`, `IsOfflineProcess`, and the rest of the neutral-default virtuals. Nothing in it carries timing inside a block. A parameter set through `SetParameter` takes effect whenever the back end picks it up. There is no MIDI input at all, and the VST3 side hardcodes `Vst::kRealtime` both in `setupProcessing` and in `mProcessData.processMode`. For offline bouncing and for automation or note playback, that is the gap.

I want the contract on the base class, since callers hold filters through it, and each virtual gets a neutral default, as the class comment promises. `QueueParameterChange(index, value, sampleOffset)` defaults to calling `SetParameter` right away. `HandlesParameterOffsets()` defaults to false, so a caller that needs the change on its exact sample knows to split the block at that point itself. I prefer this to making every back end implement offsets: internal filters get correct behaviour for free, and the caller has a clear signal. `QueueEvent` returns false by default, meaning the filter takes no events. The same false also covers a full queue, so callers must handle both cases the same way.

Events need a small value type. I'll write `AudioFilterEvent` as raw MIDI bytes: a status byte with the channel in its low nibble, then two data bytes, plus an `int32` sample offset. Factory helpers for note on and off, controller, program change and pitch bend do the masking: channel `& 0x0F` and data `& 0x7F`. Pitch bend splits a 0–16383 value into its low and high seven bits, with 8192 as centre. Keeping it as MIDI bytes and not a per-format struct lets VST2 pack a `VstMidiEvent` directly. VST3 can route notes and poly pressure to its event list, and can map controllers, channel pressure, pitch bend and program change through the controller's MIDI mapping to parameter changes.

Offline rendering is a plain flag in the base class, `mOfflineRendering`, set through a virtual `SetOfflineRendering`. The VST3 override only re-runs `SetUpProcessing` when the value actually changes. The doc comment says the flag takes effect at the next Resume, which matches the VST3 side choosing `kOffline` when it builds `ProcessSetup` and `ProcessData`. The tempo map is held as a `shared_ptr<const TempoMap>`, so several filters can share one immutable map, and the header needs `<memory>` and `TempoMap.h`. `SetTempoMap` and `GetTempoMap` stay non-virtual. Back ends read the map, and with a map set they advance their own offset each block; VST2 increments `mCurrentOffset` by `frameCount`.

Edge cases matter here. Offsets beyond the block's frame count should land in the last piece instead of being dropped, and the VST3 piece splitting is where that happens. Queues are filled on the thread that calls `Process`, so the back ends reserve their storage up front and nothing allocates on the audio thread. Calling `SetOfflineRendering` with the value it already has should do nothing.

Tests should pin down the base defaults: `QueueParameterChange` ends up in `SetParameter`, `QueueEvent` returns false, and `HandlesParameterOffsets` is false. They should check the event factories' byte encoding, including channel masking and the pitch-bend split for 0, 8192 and 16383. They should check that offline mode is reported to VST3 as `kOffline` after a Resume, and that a queued change with an offset in the second half of a long, split block reaches the plug-in in the right piece at the right relative offset.